When the session ends (the terminate path that saves the main screen before quitting), a player who is in the shop at that moment must not lose anything. The save should come out exactly as if they had left the shop with 帰る: the country's gold should be the budget left after the purchases, and the saved file should keep its usual set of entries. A save lost or stale at this point is seen by nobody, so it has to be pinned down by a test.

The termination test in QtServicesTest covers two cases today. In one, the game sits on the main screen and the folder is writable. In the other, the folder cannot be written and a warning is expected. It checks name0 and the total of 208 keys. Nothing covers ending while a shop visit is open, which is the moment most likely to leave the saved budget out of step with what the player actually has. I still need to look at the terminate path to see how it treats an open shop. Probably it should close the shop the way 帰る does and then save the main screen.

I'm adding a `shopping` column rather than a separate test so that the existing write/no-write machinery stays shared. Only the writable case gets the shop row, because the unwritable case is about the warning and gains nothing from a shop. Inside one dispatch I open the shop through Form2's N2_Click and halve country[0].gold. That stands in for purchases without driving the shop's controls. The assertion compares gold0 in the file with the live st.country[0].gold, so a save taken from the budget before the visit would fail. Keeping the 208-key count in the same test pins that leaving the shop this way adds or drops no entries. The no-shop rows should still pass unchanged, since they only gain the gold comparison, which holds trivially there.